The calculation log (calc.log) is written through its own private write loop instead of the project's shared file-writing path. That path can be replaced in tests, so a calc.log write failure cannot be simulated, and two copies of the retry logic can drift apart. Calc.log appends should use the shared path and keep their current behaviour on interrupted, partial and failed writes.

TCalcLog buffers a calculation's lines and appends them in one go, both in Flush and in the destructor, through a local AppendAll. AppendAll calls ::write directly, retries on EINTR, advances on a partial write, and gives up when the call returns zero or less. The file-writing module already has WriteAll, which goes through the replaceable WriteCalls() hook. However, it only stops on a negative result, so a zero-byte write would make it loop without progress. I'll bring WriteAll to the same rule (retry EINTR, fail on w <= 0) and expose it through a small public wrapper declared in the header. Then I'll drop AppendAll. Once that is gone, this file probably no longer needs <cerrno>, but I should check that nothing else here reads errno.

Flush still clears the buffer and throws EInOutError with "无法写入文件 " plus the path when the write is incomplete. The destructor still ignores the result. A test should install a fake TFileWriteCalls and cover several cases. An EINTR followed by success, and short writes, must all land in full. A zero return or a -1 must make Flush throw and leave the buffer empty.